The computer's day is slow. Its route searches and the marking of the ground step to neighbouring hexes millions of times a day, and they also read the map more often than they need to. Stepping to a neighbour, finding the opposite side and testing whether a hex lies inside the map window should cost no more than the hex-distance helper already does. The computer's turn should also leave the hex table's version unchanged, since the turn only reads the map.

Right now, Opposite, NeighbourOf and InMapWindow are declared in the header and defined out of line in the source file. NeighbourOf picks an odd-column or even-column table of Offset pairs that lives in an anonymous namespace there, and it checks the parity with IsOdd. Each step to a neighbour is therefore a call across translation units that the compiler cannot fold away. HexDistance is already inline in the header for the same reason. I am moving all three into the header as constexpr. Inside NeighbourOf I use local arrays: one column step and two row steps, one for odd columns and one for even. That way the header needs neither the Offset struct nor IsOdd. I test parity with column & 1, which also gives the correct answer for negative columns, and those can occur because results may lie off the map. Directions outside 1..6 still return the hex itself. The out-of-line definitions and the Offset tables then come out of the source file.

Separately, the searches cache what they read until the hex table version moves. Mutable Hex() reads inside RelocateCoalitionBase and DirectEngineers probably bump that version, so those reads have to go through a const view. A test should run ComputerTurn for scenarios 1 to 7 and assert that HexVersion is unchanged afterwards.